The timed capture dialog can miss its start completely. If the machine is busy or asleep during the exact second of the scheduled start time, no poll lands in that second, and the series never begins. The dialog sits there waiting for a moment that has already passed. A series should begin at the first chance once the start time has passed, and then carry on with its usual interval and count. While the dialog waits, it should also show how long remains, as hours:minutes:seconds. That way the user can see the series is armed and when it will fire.

Right now, Start() arms pollTimer at 1000 ms when the start time is in the future. On each tick, while shotsLeft is zero, timeoutslot() checks whether currentDateTime().secsTo(dateTimeEdit->dateTime()) is exactly zero. Any other value returns early, so only a tick that falls inside the start time's second calls takeFirstShot(). A one-second poll normally hits that window. But a stalled event loop, heavy load, or a laptop waking from sleep can skip it. After that, secsTo is negative forever and the series waits indefinitely. The equality test is the whole cause.

I'll change the rule to "any poll from the start time on begins the series". I'll compute the remaining time with msecsTo rather than secsTo. If it is still positive, the poll returns. If it is zero or negative, the series begins. Using milliseconds avoids the rounding inside secsTo, which would otherwise let the first shot fire up to a second early or need a second comparison. I considered aligning the timer to the exact start instant, but a single-shot timer would fail in the same way after sleep. Polling that tolerates lateness is the simpler fix. A late start shifts the whole series, and that seems right, because takeNextShot() goes on from wherever the first shot actually fired.

The countdown uses the same remaining value. I'll add a label named countdownLabel to the form and a private helper, showCountdown(qint64), declared in the header. The helper rounds up to whole seconds, so the label never reads zero while time still remains. It formats the text as "Starts in H:MM:SS" through tr(), with hours unpadded and minutes and seconds padded to two digits. Start() shows it at once so the label doesn't stay blank for the first second. Each waiting poll refreshes it. The label is cleared just before takeFirstShot() and also in Stop(), so Cancel or a finished series leaves it empty. A doCapture handler should then see an empty label.

Some edge cases matter. When Start() is clicked, the value is re-read with a fresh clock, so a start about 2:05:07 away may show 2:05:07 or 2:05:06. The test has to accept both. While inRecordingWait, the poll still returns before any of this logic, and that behaviour is unchanged. If the start time is already past when Start is clicked, the existing secsTo > 0 guard in Start() handles it as before. I'm not changing that.

For tests, one case starts a two-shot series and then blocks the thread with QThread::msleep until 1.5 s, and separately 4 s, past the start time. That simulates a missed second and a sleep. It should verify that exactly one capture follows promptly, not before the start time, and that the dialog then closes after the second shot. A countdown test should check that the label is empty at first. It should show the hours form for a distant start and clear on Cancel. For a near start it should tick down to "Starts in 0:00:01", and it should be empty at the moment doCapture fires.